The fuzz harness that drives all five kit writers from one input no longer matches how a run is set up. Checksums and the other run-wide helpers no longer hang off the per-pad values: the run owns them, and the parameter functions and every writer reach them through the run. The harness still plants a checksum store on the pad values and never gives its writers any run helpers. It needs to set up a run the way the app now does, so that fuzzing keeps exercising the real writing and naming paths, Sitala's checksum naming included, instead of failing to build or hitting a missing helper.

Today `LLVMFuzzerTestOneInput` builds a logger and a `GenParams`, then sets `params->checksums` to a fresh `SampleChecksums`, which is how the writers used to find checksums. The local `prepare` template fills each writer's contract by hand. It calls `useSettings` and copies in the logger and params, so it never goes through `WriterContract::prepare`. Elsewhere that arrangement is being replaced. `WriterContract` gains a `RunHelpers* helpers` member and its `prepare` takes a `RunHelpers&`. The contract tests now read `helpers->checksums`. `ParameterFunctions` probably takes the run helpers as a new final constructor argument. The harness therefore has to own one `RunHelpers` for the whole input and pass it everywhere the app passes it.

I'll declare a default-constructed `RunHelpers` in place of the old checksum assignment and hand it to `ParameterFunctions`. `prepare` gets a `RunHelpers&` parameter, and each writer's `contract.helpers` points at it. I could route `prepare` through `WriterContract::prepare` instead, but the harness deliberately fills the contract itself and then sets mode, collection and output options. Adding one assignment keeps it in step with the new signature and leaves the rest of its setup alone. The ScanThread version passes a stop check and a pre-work hook. The harness has no stop button, so the default constructor should do, though I still need to confirm that a default `RunHelpers` never reports a stop.

Lifetime matters. The ScanThread teardown insists that whatever holds the helpers goes first. Because `helpers` is declared before `parameters` and `kit`, it is destroyed after them, so no writer or parameter function outlives the object it points into. A fresh `RunHelpers` per input also means no cached checksums or folder listings carry from one fuzz input to the next, which keeps crashes reproducible. A contract left with a null `helpers` would probably fail on its first checksum or folder lookup, so all five `prepare` calls must pass it, not only Sitala's.

The test that matters is the harness itself. Across arbitrary inputs every writer must run through `writeKit` with a live helpers pointer, and `checkKits` must still accept the results. Sitala's checksum naming especially should run against the shared store and no longer against the pad values.